The tool's subcommands parse their own arguments. Each one lists option definitions and positional counts, then re-reads and range-checks raw strings in Run. `confirm NAME` and `reject NAME` should take their record name from one declared argument, so that parsing and usage errors behave the same across commands.

This header declares the confirm/reject command. It reports its options through Options() and fixes MinPositionals and MaxPositionals at 1. Run takes the parsed CommandLine, so the command probably builds a RecordNameArgument from it inside Run. The ToolCommand base is moving to CLI11: there is now a Declare(CLI::App&) hook that binds options and positionals to members, and Run(ToolEnvironment&) reads those members. Every command has to follow. This one is the simplest case. It keeps a RecordNameArgument as a member and hands Declare straight to record_.Declare(command), which puts the NAME positional and the state option in one place. The button_ member and the Name() choice between "confirm" and "reject" do not change.

Run is still const, so reading record_ there is fine. I need to check that RecordNameArgument's Select stays const-callable. The .cpp has to drop Options() and switch to the new Run signature. After that it selects with record_ instead of building a local from the arguments. That file probably still holds Synopsis and includes RecordNameArgument itself, which is now redundant. Tests should pin down these cases:
- a missing NAME or an extra positional ends with the usage exit status;
- the state option is still accepted;
- an unknown record still returns ExitFailure for both button variants.